When the resource dump meets a node carrying a modular skin instance, it prints that instance as if it were an ordinary URL instance, showing whatever happens to sit where a URL would be, and says nothing about the skin itself. A reader of the dump cannot tell which categories the skin has, how many are reported and how many are hidden, which modules each category offers, or which module is the default. The dump should name modular skins plainly, list their categories and modules with the default marked, and report a damaged record clearly.

Today the node walker builds one `instances` string per node. For every `SInstanceEntry` it casts the record to `SInstanceUrl` and prints `kind:url`. That is correct for geometry and controller instances, but an `EIK_MODULAR_SKIN` entry points at an `SInstanceModularSkin`, which has a different layout. The walker therefore reads a meaningless field as a URL. The modular record is allocated at least as large as an `SInstance`, so the read probably stays inside the record, but the text it produces is still wrong. Nothing else about the skin appears in the output.

The fix has two parts. In the instance summary, a modular entry is printed as `kind:modular` instead of a URL. While walking the entries I also collect pointers to the modular records, and after the node line, before recursing into the children, I print each one in its own routine. I considered expanding the skin inline in the summary, but a skin holds many categories, each with many modules, and separate tab-separated lines keep the dump greppable in the same style as the `node` lines.

The record is untrusted, so the routine has to be defensive. `categoryCount` and `extraCategoryCount` are both signed. I add them as `int64_t`, reject either being negative, and reject a sum above the `int32_t` range before building a `res::vector<SModularCategory>` over `categories`. If the record is missing, or the span that comes back does not match the requested total, I print a single `modular-skin ... damaged` line and stop. Otherwise the header line gives both counts and the rendering layer, and I loop over all categories, hidden ones included, because the writer places the hidden ones after the reported ones in the same array. A negative `moduleCount` produces an empty module list. A module whose instance or URL does not resolve prints as `?`.

The default module is marked with `*`. I do this by comparing each module's instance URL against the category's `defaultModule` string. The writer stores both with the same `#` prefix, so a plain `strcmp` works. I use `m_file.str` here because it can return null, and I guard against that so a category with no default simply marks nothing. I also need to include the modular skin header to get the record types, plus `<vector>`. I should check that `<cstring>` is reachable for `strcmp`.

The test should build a file with `addModularSkinInstance` using some hidden categories, a category without a default, and a category with an empty module list. It should then pin the exact lines: the `modular` marker in the summary, the header's reported and further counts and layer, each category line with `*` on the right module, and `-` for the empty category. A second case should corrupt the counts, for example by making one negative, and expect the `damaged` line.